The end-to-end test fixture that launches the real executable builds its own argument and environment arrays and starts the child through POSIX spawn. It changes directory with a non-portable spawn action and sends output to scratch files that it then reads back. It is long, ties the tests to platforms that have that action, and repeats work the Qt-based project can already do. The fixture should behave the same for the tests: the program runs in the work folder with empty input and any extra environment, and its output and exit code come back. It should be much shorter, and a crashed run should count as a failure.

Today `run` copies the arguments into a vector of `char*`, puts the extra "NAME=value" strings ahead of everything in `environ`, and sets up spawn file actions. Those actions open /dev/null as stdin and open two files, "stdout" and "stderr", in the temporary root beside the work folder. They also chdir into the work folder through `posix_spawn_file_actions_addchdir_np`, which is a non-portable extension. The fixture then calls `waitpid` and reads the two files back. If the child dies from a signal, the exit code becomes -1 and the test only fails if it checks that code. The fixture also declares `extern char** environ` and pulls in four system headers just for this.

The project already links Qt, so QProcess can do all of this in a few lines. It takes a working directory, an environment list, and a standard input file (`QProcess::nullDevice()`), and it collects stdout and stderr in memory. The scratch files go away, and so does the idea that output lands beside the work folder, so the comment on `file` only needs to say that setups go there and the program runs there. I could keep the spawn code and just tidy it, but the chdir action is the non-portable part, and wrapping it in conditionals would make the fixture longer, not shorter.

I want the environment to keep its meaning. I start from `QProcess::systemEnvironment()` and prepend each extra entry, so the extras come before the inherited ones, as they do now. Prepending in a loop reverses the order of the extras among themselves. The tests pass distinct names, so that should not matter. I still need to check how QProcess treats an entry whose name also appears in the inherited environment, because the tests rely on the extra value winning.

The error handling gets stricter. `waitForFinished(-1)` returns false if the process never started, and I also treat any exit status other than `NormalExit` as a failure. Both cases report "cannot run" through `ADD_FAILURE` and return an empty result. A crash that used to show up quietly as exit code -1 now fails the test outright, which I think is right for an end-to-end run. Waiting with -1 means no timeout, so a hung program blocks the test rather than failing it. The spawn version had the same behaviour, so nothing is lost there.

`filesInWork` hand-rolls a directory iteration. Listing a folder's entry names belongs in the test TempDir helper, so the fixture can just call `m_root.entries("work")`. Whether TempDir already has such a method needs a look, and if it doesn't I add it there. Once the `<set>` include goes, `std::set` must still reach this file, probably through that header, and I'll confirm it compiles. `<utility>` was only here for the spawn plumbing. The other test files are being trimmed in the same spirit, so I keep this one compact too.

What the tests should hold to: each existing end-to-end test should pass unchanged against the new fixture. That confirms the program still sees the work folder as its current directory, gets an empty stdin, picks up the extra variables, and reports its exit code, stdout and stderr as before. It should also be checked that nothing new appears in the work folder, since `filesInWork` is used to assert what the program left behind.